Long-running work, such as an import or a lookup through registry callbacks, can outlive the screen that started it. It then resumes after the registry's values have been disposed and reaches freed objects. Such work needs a way to tell, after each wait, that the values it holds are gone, and then stop.

Today the Providers registry has disposeAll, which releases every created value in reverse creation order and leaves the registry usable afterwards. Nothing tells a coroutine that holds plain pointers or registry callbacks that this has happened. Services elsewhere are moving to a LifeGuard member for the same purpose. The registry is different because it outlives one set of values, so a single guard member would never end.

I plan to hold the guard through a unique_ptr and replace it at the start of disposeAll. Old watches then end, and watches taken later follow the new values. Putting the replacement first matters: anything woken by a release step during disposal must already see its watch ended. A const watch() accessor hands the watch out.

The test should read a provider, take a watch, and check that it is live. It should then call disposeAll and check that the old watch has ended while a fresh watch is live again.